In single-byte locales, CountCollocates hands each hit's raw context line to the second core. That core then copies and lowers every line again and marks its word characters before it can take the collocates. The worker should carry less of this, and the reader should call a single entry point per hit instead of a Reserve/memcpy/EndHit sequence.

Today the reader reserves room in collocateCounter_, copies contextLine raw into Bytes(), and calls EndHit with the keyword's position. On the worker, ScanHits then lowers each hit's line whole into a second batch and builds the word-character bits in a per-thread Scratch. Only after that does it look for the five words on each side of the keyword. So every hit's bytes are written twice, and the worker does the lowering. My plan is to let the counter take the line itself through one call, AddHit. It copies the line already lowered through the byte tables and stores its word bits in the batch, next to the hit, with the offset where they start. That makes Scratch unnecessary. The worker's scan then only picks out the words, and those words' bytes stay in the hits' buffer.

Because the words' bytes now live elsewhere, Hash and EnterCollocates need a variant that takes a separate bytes pointer. I'll wrap scan, hash and enter in one EnterHits helper, used by both Hand and Work. The masks vector must be reset in Clear through masksUsed. The existing test comparing worker collocates to the word-by-word scan should just switch to AddHit. It must keep matching results, including for words cut at the line's edges and a keyword that starts or ends inside a word.